Several screens look or behave inconsistently. The status line is always green, so a refusal or a failed save looks like a success. Buttons in the same row each pick their own label size, so their labels come out in mismatched sizes. Suspension and posture sliders keep values finer than the figure they display. From the garage there is no way into the full workshop that comes back to the garage afterwards. Tests also cannot check which texts and buttons a screen drew. I want failures shown in orange, one label size per row, kept values matching the shown figures, a workshop entry that returns to the garage, and drawn output that tests can read.

Today `button` picks its label size on its own. It tries sizes from 20 down to 10 and keeps the first that fits in the rect width minus 14. A row of buttons with labels of different lengths therefore renders at different sizes. I want to split the fitting out into `buttonLabelSize` and add `rowLabelSize`, which takes the smallest fitted size over a row's (width, label) pairs. `button` then gets a `largestLabel` cap that defaults to 20, so existing callers behave as before. The new loop stops at 11 and falls back to 10, which keeps the old floor. A label that is too wide even at 10 still gets an ellipsis inside the frame. The customization picker needs the bottom row's shared size, so `drawCustomizationPicker` will take it and `customizationBottomRowSize` will compute it for the screen's current state.

The status line draws in `kAccent` whatever its tone. The customization scene passes `kAccent` to `fitLine` directly. `StatusTone` already tells success from failure, so the colour should come from the tone. Success is `kAccent`, failure is `kOrange`, and a neutral message takes a colour the caller passes in. I don't hard-code white because each screen has its own plain text colour there. Saves such as the suspension one should then call `succeed` rather than `set`, so they still show green. `toggleRollCage` and `toggleHeadlights` will return an empty message when the save fails, because the status line already carries the failure.

The suspension and posture sliders write the raw dragged value. `valueText` rounds it, so the stored figure can differ from the displayed one. I'll give `suspensionRow` and `postureRow` a `shownStep` and snap the value only when the slider reports a change. Snapping every frame could nudge values loaded from older saves that were never touched.

For the workshop, the garage can only open one locked list, through `opened_from_garage`. I'll add `openWorkshop` and a `workshop_from_garage` flag. `leaveWorkshop` saves the car and goes back to the garage when the flag is set, otherwise to the menu. `closeGaragePopups` closes the power bench and sound pop-ups and stops the sound demo, so they don't linger when the screen changes. There is an edge case for a locked list. If the picker is somehow closed, the body must reopen the list rather than show group cards that can open nothing there. So `reopenCustomizationList` runs before the search focus is cleared.

For tests, I'd rather not parse pixels. An optional `DrawLog` pointer, null by default, gets entries from `pixelText`, `uiText` and `button`. Each entry records the text, position, size and colour, and for buttons the rect, label size, primary and enabled. With no log set the overhead is one pointer check. Smaller pieces come along in the same header. `focusItem` lets fields and cards take focus like buttons, and `fpsCounterRect` keeps the FPS counter clear of buttons. There is a cached picture for the picker cards, keyed on the ids shown, the build and a generation counter. Clicks are still taken every frame through `pickerCardClick`, because caching the faces must not delay input. The search comment changes to UTF-8, and I need to check that the text entry does accept multibyte input within the 40-byte limit. There are also small additions: the headlight suffix text, `configurationNumberLabel` and `playerDrawnPosture`.

Tests should pin down the following. A refused action logs status text in orange, and a successful save logs it in the accent colour. Buttons of one row all log the same label size. After a slider drag, the stored value equals its displayed rounding. Leaving a workshop opened from the garage lands on the garage, while one opened from the menu lands on the menu.